Scripted headless runs can only capture screenshots today, so an end-to-end test can compare pictures but cannot check what the game is doing underneath. For example, it cannot confirm that the computer's units actually move toward the player's leader. I want scripts to accept a "dump FILE" event that writes the game's state as text to that file. Like "shot", it should be taken from a presented frame once earlier input has been answered. That makes the timing match a screenshot's, and tests can then assert on unit positions and states rather than on pixels alone.

The script player walks its event list in scriptplayer_deliver and delivers anything whose tick has come. It stops at an SE_SHOT, because a shot has to wait for a presented frame. Then scriptplayer_framepresented or scriptplayer_stalled calls takeshot, and that happens only when shotdue holds or the queue is empty. That check is platq_empty, so input before the shot has been answered first. In deliver, SE_SHOT is a no-op. Nothing can capture state as text, so a test has no reliable way to read unit positions.

A dump has exactly the same timing needs as a shot, so I want it to use the same path and not a separate one. I'll add a small predicate, framebound, that is true for SE_SHOT and SE_DUMP. Then I'll use it in the three places that currently test for SE_SHOT: the break in scriptplayer_deliver, shotdue, and the branch in scriptplayer_stalled. takeshot then branches: a dump calls writedump, and a shot keeps calling plat_saveshot. Both already share the path handling, where a leading '/' means absolute and anything else is relative to startdir. deliver gets SE_DUMP next to SE_SHOT as a no-op, so the switch stays complete.

The script player should not know about game internals. So the text comes through a hook, plat_statedumphook, which the platform header declares and which I define here as null by default. winmain sets it to writestatedump before initall. If nothing is installed, the dump is an empty file, which still shows the event fired. I write it with plat_safewritehostfile. A failure goes to stderr in the shot message's format, with the reason appended after a colon. The parser needs a "dump" entry with one argument, and it should fill file just as shot does. The enum gets SE_DUMP placed before SE_QUIT.

The Run Demo end-to-end test can then dump alongside its shots. It will parse "npc SLOT player P type T at X Y state S health H" lines. It should check that computer units which were alive and within twenty cells of the leader (slot 1, player 0) at the first dump have together closed in by a later one. Several should individually be closer, and the summed distance should drop. Two runs should also give identical dumps, apart probably from a first line that may vary, to pin down determinism across runs.